The main-window startup test for the first-run questions checks more than it is about. Besides the titles and order of the two prompts, it also fixes their button set and icon. The test should cover the behaviour its name describes and nothing else, so that a change to how the prompts look does not break it.

Today StartsWithTheFirstRunQuestionsAndShowsTheSampleProject asserts that at least two messages were recorded. It checks that the first is titled "Create Default Initialization File" and the second "Create Default Project History File". Then it loops over both and expects Buttons::kOkCancel and Icon::kQuestion. That loop is about presentation. The point of the test is that the two questions come first, in that order, and that the sample project then opens with the expected window title. I drop the loop and keep the size guard and the two title checks. A weaker single check on the buttons would still pin a detail the test is not about.

The ASSERT_GE on the message count must stay ahead of the indexing, so a missing prompt fails cleanly and does not read past the end. The window-title check against the sample project file stays as it is. If anyone needs the prompts' buttons and icon fixed, a separate, focused test should do that. Whether one already exists still needs a look.